When the form starts with an empty value where a whole number is expected, the error prompt reads "'' geçerli bir tam sayı değil." It should read "'' geçerli bir tam sayı değeri değil.", so users see the intended wording and tests can check the exact text.

The test builds TIlFormuFrm on a settings file whose value is empty. It checks that one error prompt is shown, that the default province code falls back to "037", that the spin edit shows "2" and that the date edit holds today. It compares the prompt word for word, so the expectation has to carry the new wording: "'' geçerli bir tam sayı değeri değil." The empty value is still quoted as two single quotes, and the fallback behaviour stays exactly as the test already checks it.

The text itself probably comes from a shared integer-conversion or validation helper, not from this form. I still need to find where it is produced and change it there, so every caller gets the same wording. Other tests or prompts that quote the old sentence need a look too. Here I only update the expected string and leave the scope guard that restores the setting, and the other assertions, as they are.